Tests that check a thrown error's message keep repeating the same try/QFAIL/catch block. The helper that does this job exists only inside one test fixture, and the `settingsNamed` helper is copied into several tests. I want one shared way to get an error's message that every test can use, so these checks stay short and consistent.

In this amount-field test, `typeE...` checks the invalid-input error by calling `m_edit->Value()` inside a try block, calling QFAIL("no error") if nothing is thrown, and comparing `error.message()` in the catch. The parse, Base64, group-total and line-buffer tests repeat the same block, and the print-value test has a similar try/catch without QFAIL. `errorOf` already does this work: it returns the message of the thrown `Error`, or an empty string if nothing is thrown. But it sits in the form fixture header. Pulling that header into unrelated tests would also drag in the declaration form, so I move `errorOf` into its own small header, ExpectedError.h, and include it wherever it is needed.

Here the check becomes a single QCOMPARE of `errorOf` against the expected text. If no error is thrown, the empty string fails the compare, so the missing-error case is still caught without QFAIL. The capture is `[this]` because the lambda uses `m_edit`. Other files that still use `Error` directly, such as a random-user source, probably need their own include of Error.h now. The form fixture no longer brings it in.